When an existing database file goes through schema step 23, the table of user-level update steps is created empty. A new file, though, already records the plug-in's user step "update-ai-zk4" in that table. The result is that an updated file wrongly treats that plug-in update as never run. Step 23 should leave an updated file with the same user-level step a new file has. It should also record that step only once when the step runs again on a file that already has it.

This file composes the transaction for AddUserUpdateStepOperation from its own local constant, kAddUserStep. That constant is an INSERT guarded by NOT EXISTS, so recording an identifier that is already present adds nothing. The composer for step 23, UpdateOperationCreateTableDatabaseUserUpdateInfo, only runs the builder's statements. That is why an upgraded file ends up with an empty table. Step 23 needs to record "update-ai-zk4" itself, in the same transaction. It should reuse the guarded insert so that a rerun is harmless: a rerun can happen on a file whose marker was lost after the table was created. Rather than keep two copies of that statement, I'm moving kAddUserStep into the shared composer statements header, next to a constant for the step-23 identifier. Both composers then use texts::kAddUserStep, and this file takes the new include.

The migration test also needs updating. It currently builds step 23 from the builder alone, so it should go through QueryComposer for that step. The tests should pin down three things. An early release, once updated, holds exactly "update-ai-zk4", the same as a fresh file. Dropping the table and marker and then rerunning step 23 records the value. A rerun on a file that already holds the value does not duplicate it.